When Python is given an unknown search method, the error message lists the accepted methods as bobyqa, sbplx, neldermead, slsqp and lbfgs. It leaves out portfolio, which is a valid method and is now the discrete model's default. Users reading the error therefore never learn that portfolio exists. The message should list every method that is accepted.

The message kPySearchMethod in grip::msg is the text Python users see when they pass a method name that is not recognised. Its list of valid methods ends at lbfgs. The portfolio method already exists: the benchmark ways use M::portfolio. The defaults now make portfolio the discrete model's method, starting from 2 starts with the continuous fit as the first. That makes the omission more visible, because a user who sees portfolio in their results would be told it is not a valid choice. The fix is to append portfolio to the listed names, using the same lower-case spelling as the others. I assume the parser accepts "portfolio", but I still need to confirm that against the name table.

Building the message dynamically from the method table would stop this list from drifting again. That is a larger change than a constant string warrants, so I keep the literal. A test should check that an unknown method's error names portfolio. It should also check that the '%s' placeholder still receives the bad name.